A key tapped and released faster than one frame is lost: the idle pass only sees which keys are down at that moment, so a quick tap of a seek, timeline, space or Escape key does nothing. Every key-down, auto-repeats included, should count once, even if the key is already up.

Today IdlePass takes a single vtKeyState, the one WindowProc sets on KeyDown and clears on KeyUp. The cursor and space handlers act on a set flag and clear it, so one key-down gives one step. When the down and up events both arrive before the next pass, the flag is already false and the press vanishes. I want to keep "is it down now" apart from "was it pressed and not yet acted on". So IdlePass takes a read-only down state plus a presses state it may clear. WindowProc sets both on KeyDown and only clears down on KeyUp. The loop passes Keys and a new KeyPresses global.

Escape should end the loop whether it is held or was only tapped, so I check both. Cursor and space handling read only presses, so a held key with no fresh press does not step again.

Tests should pin these cases down:
- Escape tapped between two passes ends the loop.
- Held keys alone do nothing.
- Through the message loop, a key-down followed by a key-up in the same frame still steps once.
- WindowProc leaves the press set after KeyUp.
- Out-of-range key codes touch neither array.